The export benchmarks have no case where most components stand outside a big part, which is exactly where deciding what stands in the part and cutting the cavities can cost far more than the few cavities that matter. I want a benchmark that uses a one-solid frame part of 862 x 862 x 292 mm. It should carry 160 components, 142 of them in the frame's opening, and time both the STEP and 3MF exports against their floors. The many-solid part design should also be buildable outside this file, so the progress benchmark can run the same designs.

Today BM_ManySolidPartStep builds its design in place. It sets up a ThreeMfDesignSpec for 24 components and derives partY from the component count. It then fills a compound with 7 x 17 blocks 1 mm apart, each passed through DesignFixture::nurbs. With the argument set, every other block is a cylinder. The benchmark times StepExporter::exportStep with a QElapsedTimer, measures the floor, and reports part_solids_in as columns * rows. None of this is reachable from elsewhere. The progress-gap benchmark now wants to run three designs, the box part, a frame part and the many-solid part, so the construction has to live in a shared header. It also has to take the cylinder choice as a parameter.

The larger gap is the frame case. Deciding which components stand outside the part now rests on a part-presence measure, judged by boxes and a point, and no longer on overlap tests against the whole part. The print plan also uses this measure. Nothing here times a design where most components sit outside the part material. A frame of 862 x 862 x 292 mm with 142 of its 160 components standing in the opening is that case. The export there should cost about what cutting its few cavities costs. I want the numbers to show that directly: each export's time, its floor, and the ratio between them.

So I switch the include to a shared design header and rebuild the many-solid benchmark on a builder that takes the cylinders flag. The block count becomes a shared constant, so part_solids_in cannot drift away from what the builder makes. The old comment explained why the cylinder variant matters: with cylinders the one cut of every cavity is refused and the cavities are cut one by one. I keep that as a one-line comment. The cylinder primitive include goes, since nothing in this file makes cylinders any more. A small design-or-skip helper replaces the repeated build-then-SkipWithError block. That helper probably belongs with the builders.

Both benchmarks time a STEP export, so I pull that into a helper. It returns the seconds and fills a summary passed by reference, which keeps the call sites short. The 3MF export is timed inline, because only the frame benchmark needs it. The frame benchmark takes a print plan at 0.2 mm layers from the design. It calls measureFloor with 3MF included and reports components, outside, cavities, the two times, the two floors and the two ratios.

A failed export still marks the run with SkipWithError. As in the existing benchmark, the counters are written anyway, so a failure does not hide the partial numbers. The frame benchmark runs once with no arguments, in seconds, like its neighbour. The ratios divide by the floors, so a vanishing floor would give a meaningless ratio. I leave that alone here, because the existing benchmark already divides the same way. The file's header comment also needs the new design described among the others.

What the runs should pin down: on the frame design, outside should come out at the 142 components in the opening, with cavities only for the rest. step_x_floor and 3mf_x_floor should stay near the cost of the cut itself and not grow with the components outside. On the many-solid design, the counters should read as before, with part_solids_in matching the shared block count for both arguments. The progress benchmark should then build the same two designs through the shared builders.